The wire-phase analysis gives each phase's last-byte time but does not say how big the phase's final answer was. Adapter buffering and latency depend on answer size, so phases need to record the length of a trailing answer, or zero when the phase ends on a command or junk.

Today find_phases walks the frames and, for each one, adds its line_bytes to the phase and moves last_byte_ms to that frame's end. It also moves answer_end_ms when the frame is a non-junk sent answer. Nothing records whether the phase's final frame was an answer or how long it was. A USB adapter with a latency timer holds short answers until the timer expires, so the size of the last answer matters when reading phase timings. I plan to add a last_answer_bytes field to Phase and set it on every frame, not only on answers. That way it keeps the value for whichever frame comes last: that frame's line_bytes when it is sent and not junk, otherwise 0. Setting it only on answers would leave an earlier answer's size in place after an unanswered command.

The tests need to cover both cases. In the first test, the phase ends on the 9-byte answer, so the field should be 9, matching the frame the test already checks. In the unanswered-command test, the phase ends on a command, so the field should be 0.